Every soak test treats the simulator's served values as the ground truth of what the station polled, but nothing checks when a value actually counts as served. A value must count only when the node sent it in an intact answer to a raw-code read. Exception frames, answers never sent, answers with a bad CRC, a foreign address or a short length, and answers still pending when the line closes must serve nothing. Stray bytes around an intact answer, or its lateness, must not stop it counting. Without this, the soaks could credit the station with values it never received.

The simulator keeps a list of `ServedValue` entries, each with an address, channel, engineering value and time. The existing tests read it after specific faults, for example comparing `served.at(i).value` with `node->value(3 + i)` and checking `framesAnswered()`. Those tests cover single cases. Nothing states the full rule across every fault kind, and one case in particular needs thought.

That case is a late answer. With `lateMs` set, the node holds its answer in `m_pending` until a timer fires. If the served values are noted when the answer is built rather than when it goes out, then closing the line in that window still leaves values recorded for bytes that never reached the wire. So the recording has to happen when the pending answer is sent. That means the node keeps the values alongside `m_pending`, in a pending list noted when it goes out. `ServedValue` is currently declared after the node class, so it has to move above it. I will also need to check that the close path drops the pending list together with the pending answer.

I am writing one data-driven test, `servedOnlyIntact`, rather than another set of single-fault tests. The rule is one rule, and a table makes every row read as "this fault serves / does not serve". `NodeFaults` has many independent fields, so a small `with` helper built on a `std::function` that mutates a default instance keeps each row to one line. That is why `<functional>` is needed.

The rows are:
- Served: intact, late by 30 ms, an extra byte, and two noise bytes ahead.
- Not served: exception 4, silent, listen-only, bad CRC, foreign address 9, and a short answer.
- Not served: a 200 ms late answer with the line closed first.

For the close row, the test checks `node->busy()` before calling `m_sim->close()`. That proves the answer really is still pending when the close happens, so the row cannot pass vacuously.

The request is a read of two registers from node 5 (channels 1 and 2), sent with the node created still so its values are stable. The test waits for the frame to arrive and for the node to stop being busy, then checks the result:
- When a row should not serve, the served list must be empty. The captured `answerSent` bytes go into the failure message so a wrong row is easy to diagnose.
- When a row should serve, an answer must have been sent and exactly two values recorded, each with address 5, the matching channel, and `node->value(c)`.

These checks pin down both halves of the rule: nothing recorded without an intact answer on the wire, and nothing lost because of tolerable noise or delay.